When the Direct3D 8 renderer cannot create a device, the only thing it logs is the generic "no device" message, whatever the reason. A common reason is that the back buffer is too big for the card, for example a very large window or resolution. Users then have no way to tell that the size is the problem. When the size is the cause, the failure should say so and give the width and height it tried.

CreateDevice walks down the device levels: 3 is hardware vertex processing, 2 is software processing, 1 is the reference device. At each level it tries the depth-stencil formats in `order` until one succeeds. When a call to `m_d3d->CreateDevice` fails, the code throws the HRESULT away and keeps only whether `m_device` is null. Once the level reaches zero, it always reports `kNoDevice`. Direct3D 8 publishes no back-buffer size limit, so I can't check the size beforehand the way the OpenGL path does against GL_MAX_VIEWPORT_DIMS. The refusal from the device is the only information I get. So I'll keep the HRESULT and set a sticky flag whenever any attempt returns D3DERR_OUTOFVIDEOMEMORY. When every level is used up, I report the new back-buffer-too-large message with `m_backBufferWidth` and `m_backBufferHeight` in place of `kNoDevice`.

I want the flag sticky across levels and formats. Then one out-of-memory answer from any device still decides the message, even if a later attempt fails for some other reason. If a later level succeeds, nothing is reported, so the flag does no harm. The message table needs a new row with #1 and #2 placeholders, an enum entry before `kCount` so the static_assert still holds, and a two-argument `Report` overload. A test should fake a CreateDevice that always returns D3DERR_OUTOFVIDEOMEMORY and check that the new message carries the dimensions. It should also check that other failures still produce `kNoDevice`, and that a success after an out-of-memory attempt logs nothing.